The PNM/WBMP tests carry their own copy of the abort-flag plumbing. Their Write helper takes a long inline function-pointer type and sets up the progress record itself. The ShortWritesAbort test then repeats that same setup by hand to check that a writer aborts on a stream that can't take the data. I want one shared way to run a writer against any stream and learn whether it aborted, so the tests stay short and consistent.

Right now the Write helper builds a TMemoryStream, points a TVLProgressRecord's AbortFlag at the caller's bool, runs the writer, and returns the stream bytes. ShortWritesAbort can't use it because it needs a TFullStream instead of a memory stream. So it declares its own aborted flag and progress record, calls the writer directly, and asserts on the flag. It is the same three lines in two places. On the codec side, the row-progress class is also being replaced by plain StartRows/RowDone calls that report after every row. That makes it a good moment to tidy how the tests drive writers. The stream-agnostic step is the part worth sharing.

I'll add a TCodecWriter alias for the writer signature. Then I'll split out a helper that takes a writer, any TStream, the bitmap and the params, sets up a local abort flag, runs the writer, and returns whether it aborted. Write becomes a memory-stream wrapper that assigns Aborted from that helper, so its existing callers keep the same signature. An alternative would be to make Write take a stream parameter. That would force every caller to supply a memory stream and pull out the bytes themselves, which is worse. ShortWritesAbort then reduces to one EXPECT_TRUE per writer. The test should still pin down that both WritePNMStream and WriteWBMPStream report an abort when the stream is full.